Static generation fetches pages over HTTP and saves whatever answers at the configured address. It cannot tell whether a server of this site produced the page. Pages made for generation also keep a visitor session. The site server should prove it is this site when generation asks. It should also keep no session for those requests.

Today, SiteAnswers::ReleaseSession always hands page.session to sessions_.Release and returns whatever cookie value that gives. AddHeaders sets Cache-Control where it applies and X-Content-Type-Options, but nothing that speaks to generation. A page made for static generation therefore releases a session like a visitor's would, and it probably sends a session cookie back to the generator. The generator also has no way to tell our server from another one listening on the same address.

SitePage now carries a generation flag and a generationProof string. When page.generation is set, ReleaseSession returns an empty string before touching the store, so whatever the page put in a session is dropped with it. When generationProof is non-empty, AddHeaders writes it under host::GenerationToken::kAnswerHeader. The proof itself is computed upstream, likely in SitePageMaker through its tokens_, from the request's x-zefra-generation token. I don't recompute it in this file. Requests that carry no token produce an empty proof, so no header is sent for them. Tests should check two things. A page from a server that does not prove the site's secret is not saved, and its old file stays. The held-site fake must answer the token so that resume runs still pass.